We have no coverage of how vxtool behaves on an empty container that was just created and closed. Every command should handle one cleanly. Listing prints nothing. Info reports zero files. Check finds nothing wrong. Dump reports zero FIT blocks. Asking for a missing name fails with the usual code. Project commands refuse a container without a description and leave no export behind. Reading commands must not modify it, and compact and a first put must still work on it. A put that creates a new container and then fails should not leave that empty container behind.

Today cmdPut opens the container for writing with creation allowed. Every failure path after the container is opened, whether the temporary file cannot be created or the write is abandoned, goes through closeWritten. That closes the volume and returns the error, but the file at the path stays. If the container did not exist before, a failed put leaves a freshly created, empty container on disk that the user never asked for. I want to record whether the path existed before openForWriting and route every exit through one small wrapper around closeWritten. When the result is not ExitOk and the file was new, the wrapper removes it. Deleting on each failure branch separately would be easy to miss on the next branch someone adds. One wrapper also covers the rename failure and the normal ExitOk return in the same way. A container that existed beforehand must never be removed, even on failure.

Since empty containers can now come into being this way, I want to pin down that the tool treats one sensibly. The test builds a container with EfsVolume, opening and closing it and asserting no error, and keeps its bytes. It then runs ls, ls -l, info, info --json, check, dump, cat of a missing name, project show and project export. It expects empty output, "files: 0", fileCount 0, a dump beginning "FIT blocks count: 0", exit 1 for cat, and exit 2 for the project commands with desc.xml mentioned in the error. The export target must not exist afterwards.

After the reading commands, the file must be byte-identical to what it was before. Then rm and mv of missing names should exit 1. Compact should succeed and check should stay clean. A first put of "hello" as first should list as "5\tfirst\n" and also check clean.